Operators need to set two new publisher-side limits from the command line or environment. The first is how many pages a PDF may have before it is refused for import as a book. The second is the per-model AI price table that turns token counts into cost figures. Both need sensible defaults. A bad price table or page count should be rejected with a clear message when options are read, not fail later at runtime.

The option specs file holds the option table, built from entries of name, metavar, default, help, error text and a setter with a validator. It already has helpers such as text() with predicates like is_key_hex, and whole_number with a range. Options gains wizard_max_pages (500) and ai_prices (a default table of model=IN:OUT pairs). The app then builds the wizard and publisher-stats services from these fields, so the two need spec entries in ai_specs. For the price table I validate by calling ai_costs::parse and checking has_value(). I don't write a second parser, because the grammar lives in one place and the value accepted here is the same one parsed later. That is why the app can fall back to an empty PriceTable with value_or, relying on the check made at option time.

The page limit uses whole_number(1, 100000) and casts to int. The cap keeps the narrowing cast from overflowing. The spec defaults must match the struct defaults exactly. Tests should cover these cases: the default table parses; malformed tables are rejected with the "whole cents" message, including a missing colon, a non-number, or an empty model; the page bounds 1 and 100000 are accepted and 0 and 100001 are refused.